Interface files cannot yet set properties on a plain View. There is no declared list of which View properties they may set, or of what value kind each one takes. Interface files need to set frame, background colour, alpha, tag, autoresizing mask, hidden, opaque, user interaction, clipping and subviews. Out-of-range numbers should be clamped to what each property can hold rather than misbehaving. Subclasses such as Button should be able to extend the list with their own properties.

Today View has setters like setFrame, setBackgroundColor, setAlpha, setTag, setAutoresizingMask, setHidden and addSubview. Nothing describes them to a loader, so an interface file has no way to reach them by name. I'm making View implement the settable-properties interface. It returns a function-local static PropertyTable with no parent, holding one entry per property name, each tied to a value kind (rect, colour, number, boolean, subviews) and a setter. Where a setter already takes the parsed type, such as setFrame or setHidden, I pass the member function directly. Numbers arrive as doubles, so alpha, tag and autoresizingMask get small lambdas that clamp before converting. Alpha clamps to 0 to 1, tag to plus or minus 1e9 before the int cast, and the mask to 0 to 63. "subviews" adds each view in order. classNameForMessages reuses className() so errors name the real subclass.

Because the table is static and chains through a parent pointer, Button can point at View's table and add title, titleColor and font without repeating anything. Tests should check that each name reaches the right setter, and that alpha 2.0 becomes 1, a negative mask becomes 0, and a huge tag is clamped. They should also check subviews order, and that a Button table still resolves "frame" through its parent.